While drawing with the built-in pen, the live preview is built from its own quick shapes: a circle at the first sample, and a plain quad plus circle between each pair of samples. It does not match the stroke that gets committed at pen-up. The preview should show exactly what the finished stroke will render, with the pen's mode and opacity.

Today toolMoveEvent calls previewPoint for the first sample and previewStroke for later ones before adding the sample. previewStroke builds a band from the perpendicular to the segment, not the outer common tangents, and then draws through previewOutline. The finished stroke comes from PenPoints::buildOutline, which uses tangent bands and level-of-detail merging, so the preview and the result differ. The fix is to keep one growing outline per stroke, extended by the same code that builds the finished one (extendOutline in PenPoints). Each move then re-renders the whole outline, but only inside the pixels the newest sample can affect. I hold this outline as the member _preview_outline and clear it when the pen goes down and when the stroke ends.

Computing those pixels is the tricky part. Earlier circles within about a pixel and a half may merge with the newest one, so I walk back over them, take one more circle so the band before them is included, and pad the bitmap rect by one pixel for anti-aliasing. To find where the bands start I count the true entries of band_before. The first sample has no band, so the case of a single circle must still work. A test should check that the layer after a stroke matches a render of the finished outline pixel for pixel.